While audio is held (a browser page before its first click or key), music at another rate is already left unconverted until the release. Sounds at another rate are not. Their conversion is still started at load, so it takes up part of the page's start even though nothing can be heard yet. Sounds loaded while held should also wait for the release before being resampled. The exception is a sound that is played before the release: it should be converted at that moment. The result must be the same samples as loading it unheld, and a sound unloaded while held should simply be dropped.

Today `loadBuffer` sends a sound at another rate to `convertLater` regardless of whether audio is held. Only music, in `bufferOf`, goes into the `heldMusic` list when `held` is set. `holdAudio(false)` then runs `convertWhole` over that list and clears it. `UnloadSound` and `PlaySound` both call `waitForConversion`. So while the page is still starting, a held sound's resampling competes with the start even though no one can hear it.

My plan is to reuse the held list for sounds instead of adding a second mechanism. In `loadBuffer`, when `held` is set, I push the buffer and its `WavStream` onto the list. Otherwise it still goes to `convertLater`. Because the list now holds both kinds, I rename it `heldConversions`. I also factor out a `convertHeld(buffer)` that converts one entry, or every entry when the buffer is null. The release calls it with null.

The edge cases follow from that. If a sound is played while still held, `PlaySound` must produce real data, so it calls `convertHeld` for that buffer before `waitForConversion`. That removes the entry, and the release won't convert it again. If a sound is unloaded while held, its entry has to leave the list before `release`, or the release would write into a freed buffer. I'll add `dropHeldConversion` for that and call it first in `UnloadSound`. Music's unload probably needs the same handling via `convertsAtRelease` or similar, and I still need to check how `UnloadMusicStream` currently removes its entry. I also want to confirm that `frameCount` for a held sound already reflects the mix rate before conversion, since `newBuffer` is given the wav up front. The header comment on `holdAudio` and the comment on the held struct should say that sounds are covered too.

I'll extend the existing held-music test rather than write a new one. It will load an unheld sound, play it, and keep its data, expecting 2 × 48000 floats from one second of 24 kHz mono. While held, it loads three sounds. One of them should report 48000 frames with empty data. Playing one of them must fill it with exactly the unheld samples, while another stays empty. The third is unloaded before the release. After the release, the unplayed sound must match the unheld data. The existing music assertions stay as they are, and cleanup unloads all the sounds.